When the user presses Stop while a table's rows are being listed, the listing is sometimes reported as complete, as if every page had been read. This happens when the Stop arrives just after the listing has checked that it may go on. A listing cut short by Stop should never count as complete, whenever the Stop lands.

FillRecordList walks data pages in a loop guarded by theApp.IsScanRunning(). When SeekDataPage finds no further page, or n passes pageLimit, it sets walked = true and breaks out. Stop clears the busy flag first and sets the stop flag after. So a listing can pass its busy test, then meet the stop inside the page search. The search then returns no page, and the walk counts as finished. m_bListingComplete ends up true for a walk that was really stopped. My fix sets walked from !IsStopRequested() at that exit, so a page search that ends because of Stop counts the same as a Stop seen at the loop test. The existing busy-flag check stays as it is.

The test opens a jet4 corpus file and clicks the first table, and m_bListingComplete should be true. It then sets the scan-running flag and m_bStopRequested by hand and calls FillRecordList again. m_bListingComplete must come out false. Afterwards it resets both flags so later tests are not affected.